Several XML readers each keep a private copy of the same small helpers: building "label (position n)" and "where/name" paths, and failing when a root-position element or a named child is missing. The copies need to become one shared set, so every reader reports format errors the same way and fixes land once.

Today the floor-covering/joist reader has its own Where and Element helpers. Another reader keeps Join, AtPosition, Section and RequiredChild. The shared XML utilities file has an anonymous-namespace Path. All of these do the same thing. Element and Section both raise "the project file has no element at this position". RequiredChild raises "the element is missing" at the child path. Any drift between the copies would give different error texts for the same fault, and every new reader would copy the helpers again.

I'll declare RequiredRootChild, RequiredChild, AtPosition and ChildPath in this header next to RootChild and ElementChild, and define them in the utilities file. Path becomes ChildPath, and the local copies in each reader go. The message texts and path formats stay exactly as they are. The readers still need a look for any other copies. Tests should pin down the exact messages for a missing root-position element and a missing child, including the "(position n)" label and the "/name" suffix.